Opening a question bank on a PostgreSQL server spends more round trips than it needs before it can report the schema version. Over a remote link each one adds latency to every start-up. Opening should cost fewer round trips. A database that has no tables yet must still get the message to run "qmtool server-init" first, and a newer schema must still be refused.

Session::Session reads the version through schemaVersion, which it shares with upgradeSchema. Going by the comment I am about to write, that path costs more than one round trip, probably because it makes sure qm_schema exists before it reads max(version). At opening time I can skip that check. I just run the SELECT and treat undefined_table, SQLSTATE 42P01, as version 0, which leads to the existing "server-init" error. For this I need a non-throwing Connection::tryExec that hands back the SQLSTATE. It has to run outside a transaction, because a failed statement would abort one. That is also why upgradeSchema keeps using schemaVersion inside its write transaction.

For any other failure I run the same query again with exec. It throws StoreError with the user's message, so the cause comes from the server instead of my guessing at it. An empty table gives a NULL max, which means 0. In the same spirit, execPrepared stops preparing a statement on its first run. Tests should pin down four cases: a database with no table, an empty table, a normal version, and a newer version that refuseNewer rejects.